A variables list can't be filled from another list in one step. Callers have to clear it and re-add every variable by hand. A list should be able to take on copies of another list's variables, names and settings included. This is needed so that a parser's variables can be replaced from a prepared set.

Today TVarsList can clear itself and add or remove single variables, but it has no operation that replaces its contents with another list's. I'll add an Assign that takes the source by reference and does nothing for self-assignment. It wraps the work in BeginUpdate/EndUpdate, so the ResetAll that EndUpdate runs happens once rather than per variable. It clears through holder_->ClearVariables() when a holder is attached and through Clear() otherwise, probably so the holder's own bookkeeping stays right. Then each source variable is recreated with AddVariable(name, descr), and its settings and value come over via TVariable::Assign. The list's own duplicate and case rules apply while adding. An exception, such as a bad name, has to release the update count before it propagates, hence the catch-and-rethrow.

The header needs the declaration. A test should copy a two-variable list into one with TDuplicates::Refuse and check the count and a case-insensitive lookup of a value. Parser SetVariables should drop old variables, keep given values, and throw EBadName for a reserved name.